Many test fixtures, plus a test module, each spell out the same multi-line RenderCreatorRegistration with a lambda that builds a FakeRender wherever Vulkan is requested. The copies are noisy and could drift apart. Standing in the fake renderer for Vulkan should be a single one-line declaration.

Right now this fixture declares mFakeRender as a render::RenderCreatorRegistration keyed on render::kRenderTypeVulkan. It passes a lambda that ignores the first uint32_t argument and returns MakeOwningAs<render::Render, FakeRender>(mode). That is why the file includes PluginBase/Render/RenderFactory.h. The same block appears almost word for word in several other test files and in the test module, where it is a const global. Besides formatting, the copies differ in namespace qualification of both the registration type and the lambda, and in the name given to the registration.

I'll put a small class next to FakeRender that derives from RenderCreatorRegistration. Its default constructor registers the Vulkan creator, so the fixture member becomes a plain default-constructed object and still lives as long as the fixture. I'm choosing a subclass over a factory function that returns a registration because a subclass is a drop-in type for both members and the const global, and it doesn't depend on how the registration can be copied or moved. The header for the new class includes RenderFactory.h, so each test can drop its own include. Declaration order stays the same: the registration still comes before mHost, so it is in place before the host needs it. I'm relying on the existing tests still passing; there is no new behaviour to pin down.